When a metafile is drawn on a PDF page, every clip region it sets is cut from the current page only, measured in the metafile's device pixels at the canvas offsets. If the metafile's own drawing area reaches past the page edge, its clip regions are cut short at that edge. Region work that depends on the whole surface then gives a different clip from what the metafile means. I want the metafile's clip to cover the area the metafile actually draws on, and to leave the page edge to do the page's own clipping. Callers that pass no drawing area should behave as they do today.

The surface comes from PageSurface. It converts the page width and CurrentPageHeight into device pixels, using pixelX_ and pixelY_ at the canvas OffsetX and OffsetY. Each edge is floored or ceiled and clamped to plus or minus 1 << 27. That rectangle goes to mapping_ as the area clip regions are cut from. A metafile drawing partly off the page therefore gets clips truncated to the page. Region operations measured against the surface probably come out wrong then, such as a complement or difference. The page boundary already clips output, so the metafile's clip does not need to do it as well.

I will widen the surface to the bounding box of the page rectangle and the metafile's frame, in device pixels, and rename the helper to ClipSurface. I considered using the frame alone, but a frame smaller than the page could then clip drawing that belongs on the page. A box spanning both is simple and covers each of them. The frame is normalized first, so an inverted rectangle still counts. Its edges go through the same clamp. An empty frame falls back to the page surface unchanged. When there is no page, or the pixel sizes are not positive, the result stays empty as before.

The constructor gains a frame parameter defaulting to an empty rect, so existing callers keep today's behaviour. Call sites that know the metafile's frame must pass it in device pixels. They need a look to make sure they do not pass it in another unit. Tests should cover three cases. A frame reaching past the page edge should give a surface that extends to the frame. An empty frame should reproduce the page surface exactly. An inverted frame should be treated like its normalized form.